The retention sweep's guard against a wrong PC clock falls short. When the clock jumps ahead, the sweep erases nothing at all until the clock comes back, a report's printed time agrees with it, or an hour has passed. After that hour the jumped date is trusted, so reports still within retention can be erased. A restart also forgets what time it last was. What is wanted instead is a sweep that never erases by a date further on than the time that really passed since the last completed sweep. It should keep running, and the error log should say which date it erases by.

Today `DeleteOldReports` reads the clock watch and gets `now`, `trusted` and `aheadMs`. While `trusted` is false and no sweep is running, it notes once that the clock is ahead and returns, so nothing is erased. When trust comes back it notes that the clock is taken as right again, then checks `kFirstHour`, and then begins a sweep under `DateStr(clock.now)`. Two things go wrong here. The hold is all or nothing. And once the clock has kept a wrong date for an hour, that date is believed, so the sweep can age out days that are still inside retention. The watch also lives only in memory, so a clock that was moved while the program was stopped is never noticed.

I want the sweep to erase by its own date: the PC clock's date, capped by how much time really passed since the last completed sweep, with that sweep's time kept with the store. The sweep clock's `Read()` returns both `pc` and `sweep`. `pc` still gates the start at 02:00, because `kFirstHour` is about the local hour. `sweep` gives `today` and `dayNumber_`. I store the reading as `begun_`. When the last day of a full sweep is done I hand it to `SweepDone`, so the kept time is the start of a sweep that finished under one date. If saving fails, the note names `clock_.path()` and the error through `OpenErrorText`, which is probably why `platform/regular_file.h` is needed. That failure is not fatal: the next start just sees an older sweep time. I chose a cap over the old hold because the hold can never tell "wrong" from "really later", while elapsed monotonic time can.

The note is still said once. `holding_` now just follows `clock.held` each time a sweep begins, and the "right again" message goes away. The note has two forms. In one, `catchingUp` is set and the sweep catches up at most a day per day of running. In the other, reports' printed times lie more than 24 hours from the PC clock and the sweep moves on only with time that really passes. A date change in the middle of a sweep still ends it and starts a new one.

`ProgramContext`, the header comment, the constructor and `Holding()`'s description all have to follow. The store writer has to report how far each printed time lay from the PC clock. Tests can no longer set the wall clock alone, because that now looks like a jump. So existing retention tests move both clocks together with a helper like `RunOnUntil`. New tests should cover a forward step, a restart with a kept sweep time, and reports that agree or disagree with the clock.